In the fishing dialogs, the number boxes are too narrow. Values the program writes with full precision, such as 4.49980967033027, are cut off, so users cannot read or check them. Every number should be visible in full. The buttons, frames and graph should still fit neatly around the wider boxes.

Today each dialog places its text boxes, buttons and frames at fixed twip positions converted to pixels. frmTransient even makes its boxes narrower than the twips suggest because Qt's fonts run wider. The widest value the dialogs write has 15 significant digits plus a sign and an exponent. That needs more room than those fixed widths give, so the value is clipped. A hand-tuned twip width would break again with a different font. I would rather measure a worst-case string like "-8.88888888888888e-88" with the box's own font metrics, add the line edit's frame and margins, and never go below a given minimum. That helper belongs in the shared header next to TextBox.

Widening the boxes pushes everything else. The button column has to start after the box or the frame that holds it, and the graph frame and the dialog width follow from that. So I also need a helper that puts a standard 1095×375-twip button at a pixel left and a twip top. Each dialog, including frmCovarGrowth, then has to be laid out again. A test should check that the widest value fits inside its box and that the buttons do not overlap the boxes.